Applying an ensemble patch now always transforms the old elements on a second thread while the rest of the body decodes. For small old files this saves nothing, since the whole application takes milliseconds. It only raises peak memory, because both halves keep their buffers alive at once. Small old files should be applied one step after the other. Large old files should still be applied on two threads, with the same output and error verdicts as before.

Right now DecodeBodyTransformingOld starts the decoder and decodes up to kLongestStreamSetHeader. If the stream set parses with at least four streams, it hands the old-element transformation to a second thread while the rest of the body decodes. Otherwise it does the two one after the other. Nothing depends on the size of the old file. A 0.6 MB library therefore pays for the overlap in memory, roughly 16 MB instead of 11, and gains no time worth having. I'll put a size gate first in that same condition: old.Remaining() at or above a constant of 1 << 20, a megabyte. Below that, the code falls to the existing sequential path, which already gives the same statuses. I could gate on patch size or body size, but the old file's size is what drives the transform cost, and it is known before any decoding starts. Checking it first also skips the early DecodeTo entirely for small files.

The catch is test coverage. The existing fixtures are probably all under a megabyte, so the threaded path would go untested. I'll add a test that pads the ELF fixtures with 1.5 MB of varied bytes, generates a patch with prefer_transformed, checks that one transformation happened, and checks that the patch applies. A copy of the patch cut short by 3 bytes must give StreamError and write nothing to the output.